When a component delivers its events in the main thread (neAsynchronous or neSynchronous), the events of different kinds can be raised out of order. Connects, disconnects, messages, binaries, fragments, errors and exceptions each wait in their own pending list. A connection's disconnect can therefore reach the user's handler before that connection's last message. This is worse when a handler pumps the main-thread queue, raises, or reconnects. Users need the deferred events of every kind raised in the order they happened, for both the TCP component and the WebSocket component base.

Today each DoNotify* method of TvrxWSComponent_Base records its event in the list of its own kind through FNotify.List(kind).AddNotifyObject(...). It then calls HandOver(kind), which passes the kind on to FNotify.HandOver, so each runner drains one kind's list. Message, binary and fragment records first call WaitForRoom(kind, connection), which checks the bound of that kind's list. Nothing orders one list against another. Which runner reaches the main thread first, and what a handler does while it runs, decide the order across kinds. Pumping the queue, raising, or reconnecting inside a handler can let the disconnect runner go before the message runner of the same connection.

The root cause is the split into per-kind lists, so I plan to keep one pending list that holds records of every kind, each record carrying its own kind. The container behind FNotify (TvrxPendingNotifications) changes to offer Add(kind, connection, ...), a WaitForRoom that no longer takes a kind, and a HandOver that no longer takes one either. I considered keeping the per-kind lists and stamping each record with a sequence number so the runners could merge them. That still leaves several runners competing, and a handler that pumps the queue can start another runner halfway through. One list and one kind of runner gives the order directly.

In this file the work is mechanical. Every DoNotify* moves to FNotify.Add with the kind as the first argument, followed by the same payload as now. HandOver() loses its parameter, and so does the private WaitForRoom, which now passes only the connection and the neAsynchronous flag. The header declarations and comments need to follow, and TvrxTCPComponent gets the same edits. RaiseRecord already receives the kind with each record, and IsEnded still takes the kind to decide whether an ended connection's record is dropped. Both already fit a mixed list, so they can stay as they are.

Bounding needs care. Today only the message kinds wait, against their own list. With one list, a flood of messages fills the same budget that connects, disconnects and errors use. My plan is that only a reading thread holding a message, binary or fragment waits for room. Connects, disconnects, errors and exceptions always go in, so a disconnect is never blocked behind messages that cannot drain. The first record still goes in whatever its size. The no-connection exception path records with a null connection and must not call WaitForRoom. Each run should raise only the records present when it began, and should stop after a short time, so the main thread regains control even with slow handlers.

Other behaviour stays as it is. The non-deferred paths still raise at once. Internal connections and disabled notifications are still filtered before anything is recorded. PendingEvents still returns FNotify.Count(), which now counts the single list. The QueueMessages replay order (messages, then binaries, then fragments) is separate from this pending list, and I intend to leave it unchanged.

A test should check several things in both deferred modes. Per connection, the sequence of connect, several messages and binaries, then disconnect must come out in exactly that order. This must hold even when a message handler pumps the main-thread queue or raises. The messages of one connection must come before the connect of a later connection. A reading thread with a message must block when the list is full while a disconnect still gets in. Records of an ended connection must be dropped without disturbing the order of the others.